Generic resource types today take the root pointer out of their 8 bytes of initialization data and hand it out with no chance to look at it first. A type whose root record holds strings, sizes or offsets that are read in place has no way to reject a malformed package before its data is used. We want a generic type to be able to check its root record against the memory that stays loaded, and refuse the resource with an error. A refused resource must not be loaded, and its runtime data must not keep the root's address.

Right now GenericResourceTypeHandler::initialize checks only that the runtime data and the initialization data are both 8 bytes and that the data pointer is non-null. It then copies those 8 bytes, which hold the fixed-up root address, straight into the runtime data. Nothing between the fix-ups and the hand-out can refuse the root record. ResourceInitializationData carries only pData, size and contentFormat, so a handler has no view of which memory the root may point into. Bounding in-place reads is therefore out of reach even for a handler that wants to do it.

My plan is to add an optional check function to the generic handler, passed through the constructor next to the owner allocator. It receives the root address and the section blocks. Subclassing per type is the alternative, but a plain function pointer keeps registration as simple as it is now. To feed the check, ResourceInitializationData gets a pSections pointer to the sections that stay. The initialization section is freed right after initialize, so it is left out. The pointer is null when the resource has no initialization section, and I default it to null so other initializers compile unchanged. Filling it in at the call site in the resource system still needs a look. When a check is set and pSections is null, the handler refuses with ErrorId_CorruptData. Passing would mean trusting a root it cannot bound. On any refusal it zeroes the 8 runtime bytes before returning, so the pointer stays null and references resolve to no record.

A check needs bounds helpers. The reflection validation code already has getBytesLeftInSection, isBlockInside and isTextInside in an anonymous namespace. I'll move them out as public getResourceSectionBytesLeft, isResourceBlockInside and isResourceTextInside and point the reflection code at the new names, so there is one implementation.

The test registers a checked handler for a generic type and loads "b". The check should see the same root the runtime data holds. Slot 0, the initialization section, should be null. Slot 1 should be the root with size 9, and the bytes left at the root should be 9. Because "root of b" fills its section with no terminating zero, isResourceTextInside should be false. When the check returns ErrorId_CorruptData, the load should fail with that error. Last, a direct initialize call without sections, on runtime bytes prefilled with 0xAB, should return ErrorId_CorruptData and leave those bytes zeroed.